The toolkit's public window calls are named inconsistently. Some use a `vobj_` prefix (create-side helpers, destroy, validity, type, data, visibility, title, rectangles, move). Focus calls use `scr_`. Cursor calls sit under `win_` even though cursors are their own family. Attributes use `vobj_get_attr` alongside `win_set_event_mask`. Callers, including the machine's window system and the tests, have to remember which prefix goes with which call. The toolkit should follow one rule: each family has its own prefix. Window operations should be `win_`, cursor operations `cursor_`, and so on. This should hold everywhere the toolkit is used.

Right now this file's window family mixes three prefixes. `win_create_def` and `win_set_event_mask` already use `win_`. Destroy, validity, type, data, visibility, minimized, enabled, raise, title, client and outer rectangles, and move all still use `vobj_`. Focus uses `scr_set_focus_vobj` and `scr_get_focus_topwin`. The cursor pair `win_set_cursor` and `win_get_cursor` carries the window prefix even though it belongs to carets and cursors. `win_create_def` calls `vobj_set_visible` when the style lacks `WSF_INVISIBLE`, and `vobj_destroy` recurses on itself for children. So the old names are used inside this file as well as outside it.

The root cause is that the naming grew with each family and was never settled. The header's top comment is being rewritten to list each family with its prefix: `win_` for attributes and windows, `cursor_`, `draw_`, `app_` and so on. This file has to match that list. I'm choosing a plain rename over keeping the old names as aliases or forwarding wrappers. Aliases would keep both spellings alive, and the whole point is that a caller can guess the name from the family. Nothing outside the toolkit and its tests should need the old names once every call site moves together.

The renames in this file are straightforward. Every `vobj_` window operation becomes `win_`. `scr_set_focus_vobj` becomes `win_set_focus`, which drops the redundant "vobj" suffix. `scr_get_focus_topwin` becomes `win_get_focus_topwin`. The cursor pair becomes `cursor_set` and `cursor_get`, matching the caret functions' family style. The bodies stay as they are. `win_is_valid` still treats `TASK_WIN` and `SCREEN_WIN` as valid. `win_get_type` still returns 5 and 6 for them. `win_get_outer_rect` still reports the screen size for those two. `cursor_get` still falls back to `CURSOR_ARROW`. The one trap is the internal references. The recursive child destroy and the visibility call at the end of `win_create_def` must point at the new names, otherwise the build fails or links to a stale declaration.

Beyond this file, the header declarations have to change in step. The E_DESTROY comment and the overview comment now name `win_destroy`. Other families are renaming at the same time: `dwin_` to `draw_`, `vobj_get_attr` to `win_get_attr`, `error_reports` to `app_error_reports`, `rethrow_pending` to `app_rethrow_pending`. Their definitions live elsewhere and probably need the same treatment. The machine's window-system code calls many of these too, and all of those call sites still need a look. A leftover caller of an old name should show up as a compile error rather than silent misbehaviour, because no old declaration remains.

There are a few edge cases to keep in mind. Creating a window whose E_CREATE handler destroys it still returns `NULL_WIN` through `find_quiet`, and that path is unchanged. In `win_destroy`, the exception captured during the widget's E_DESTROY delivery is still rethrown at the end, after the children are destroyed first. Titles for the task and screen windows still go through `task_title`, with the configured taskwin title as the fallback.

For tests, the existing toolkit and window-system suites should simply be moved to the new names. They already check the important behaviour. A window created hidden reports not visible. Client rectangles match the definition. Title, data and type round-trip. Invalid parents fail. Validity is false for unknown ids. The outer rectangle grows by the frame attributes. If all of that passes under the new names, the rename has not altered any behaviour.